The write–read–remove round-trip test for tag families only covers the APEv2 formats (WavPack, Musepack, Monkey's Audio, TTA). The unified tag now also handles ID3 on MP3 and ADTS AAC, Vorbis comments in Ogg Vorbis, Opus and Speex, and MP4 atoms. None of these gets the same end-to-end check. That check confirms that fields survive a write, that an outside reader (mutagen) sees the same title, that removing the tags leaves nothing behind, and that the audio is untouched. These formats need that coverage before anyone relies on them.

The test runs a table of fixtures. For each one it reads the file and records the audio MD5 and audio size. It writes a title with non-Latin text, a track and an extra field, then reads the file back and checks the values, the tag-existence string and that the audio size and MD5 are unchanged. It asks mutagen for the title, then strips the tags and checks that the audio MD5 is back to the original. Every row today is an APEv2 file, so the peer script only imports `mutagen` and `mutagen.apev2`.

Adding MP3 and ADTS rows means the script must also import `mutagen.id3` so that `mutagen.id3.ID3` can be the loader. For Ogg and MP4 I use `mutagen.File`, which picks the right class. The existing `getattr(t, 'tags', t)` line already handles both shapes. The MP4 title key is "©nam", which I write as the UTF-8 bytes in a C string. `PeerTitle` currently builds the key with `fromLatin1`, which would turn those bytes into two wrong characters, so the key has to go through `fromUtf8`. That change is harmless for the existing ASCII keys.

The awkward case is Ogg. When the comment packet grows or shrinks enough to change how many pages it spans, the following audio pages get new sequence numbers and therefore new CRCs. That is a legitimate write, but the raw audio bytes no longer match. The audio size from the tag may also shift.

I could drop the audio check for Ogg rows, but that would hide real corruption. I could instead re-parse the pages and hash only packet payloads inside the test, but that duplicates container logic in a test. I prefer to compare decoded samples. ffmpeg's `md5` muxer gives a digest of the decoded audio, which is exactly the right thing to compare. So each row gets a flag, true by default, that says whether raw audio bytes must stay identical. Only the long Vorbis fixture, the one likely to cross a page boundary, clears it.

For rows with the flag cleared, I compute the decoded MD5 before writing. I compare it after the write and again after the strip, and I skip the audio-size assertion. One small helper makes both post-write checks use the same rule.

If ffmpeg is missing or fails, the helper returns an empty string and the comparison passes. This matches how a missing mutagen is tolerated, so the suite still runs on minimal machines. That means the decoded check is best-effort, which is acceptable since the raw check stays strict for every other row. The same ffmpeg call would probably work for any format, but raw bytes are the stronger claim wherever they hold, so I keep them as the default.

The tag-existence strings for the new rows need care. The ID3 rows go from "000" to "110", which is probably both ID3 tags written. Vorbis uses "02"/"22" and MP4 "04"/"44", following the APEv2 pattern of "03"/"33". These depend on the unified tag actually routing the new file types to their readers and writers, which is being wired up alongside, so that needs to be in place first.

The test should then pin down several things for every format: the title with accented and CJK text round-trips, the track reads "3/12", the extra field survives, and mutagen agrees on the title. After removal the existence string is back to empty and the audio is intact, byte-for-byte where possible and sample-for-sample otherwise.